HTK model sets can keep a full covariance as a shared macro, either as ~i (INVCOVAR) or as ~c (LLTCOVAR, the Cholesky factor). The reader already takes an inline LLTCOVAR and a shared ~i, but it does not keep ~c definitions and cannot resolve a ~c reference inside a component. Model sets that share Cholesky-form covariances therefore cannot be read properly today. A ~c macro should behave like ~i: its definition is kept as the marginal variances, a reference fills the component's variance and marks the state as full-covariance, and an undefined ~c is reported by name.

Today IsKeptMacroKind accepts only the kinds in "uvimptwd", so a ~c macro is not among the kinds whose definition is stored. OnReference only routes u, v, i, w and d to UseVectorMacro, and ReferenceExpected has no case for 'c', so a ~c inside a mixture is probably not recognised as a reference where a covariance is due. The inline LLTCOVAR path already turns the factor into marginal variances on the mixture, and ~i already shows how a shared covariance is handled, so the fix is to put 'c' on the same path as 'i' rather than adding a separate one.

In FinishMacro I let 'c' share the 'v'/'i' branch: the macro body must have produced a variance, and I store mix->m_variance, which for an LLTCOVAR body already holds the marginals, through m_macros.SetVector. The failure text needs a third wording, "holds no LLTCOVAR", so the message matches what was missing. ReferenceExpected gets 'c' with the same condition as 'i': a mixture exists, has its mean, and lacks a variance. OnReference sends 'c' to UseVectorMacro.

In UseVectorMacro the variance half uses two-way ternaries on 'v'. I compute one label, VARIANCE, INVCOVAR or LLTCOVAR, and use it for NoComponent, CheckLength and Spend. That also fixes Spend, which was labelled "~v" even for ~i, and it changes NoComponent's argument from "~v"/"~i" to the keyword, which I should check reads well in its message. The full-covariance flag now follows kind != 'v', so both ~i and ~c set m_fullCovariance on the state. The comments on CMacroStore, on FindVector and on the model set's m_macros list the kept kinds and need ~c added.

Tests should pin down three things. An undefined ~c after a mean must fail with "macro ~c \"cc\" is not defined" at the same line as the ~i case. A ~c macro holding the LLTCOVAR of Sigma = [[2, 1], [1, 1]] must give the marginals 2 and 1 exactly, like the inline forms. The ~i and ~c macro forms must leave m_fullCovariance set on the state, and the inline forms should be checked for that too.